The dialog data-exchange helper, and the property-page classes and tests around it, still use the old Windows naming style: class names with a C prefix, PascalCase methods, Hungarian members such as m_bSaveAndValidate, and the Bool32 alias for check-box values. The rest of the Qt codebase uses plain class names, camelCase methods and m_ members without type prefixes. Bring this code in line so it reads consistently. Behaviour must not change.

Right now CDataExchange exposes Text, Check, Radio and Control, and keeps the direction flag in m_bSaveAndValidate and the dialog reference in dialog_. Text, Check and Radio each look up the widget through GetDlgItem, cast it, and then either push the value into the widget or read it back, depending on the flag. Check takes a Bool32 reference, stores 1 or 0, and shows any non-zero value as checked. This is a pure rename. I'll call the class DataExchange, use lowercase methods, and name the fields m_saveAndValidate and m_dialog, calling getDlgItem in its camelCase form. Check will take a plain int32_t, since the stored value is just an integer that happens to be 0 or 1, and that removes the Bool32 alias from this interface. The logic in every method body stays exactly as it is: the early returns when no matching widget exists, the fromStdString comparison in text that only writes back when the text differs, and the indexOf lookup in radio.

The header and everything that calls it have to move together. That means the override doDataExchange(DataExchange&) in pages such as TarvikPPPrefs, whose fields become int32_t m_float, m_rememberPosition and m_startMode. The property-sheet, about-box and harness identifiers change too, and the tests follow. I still need to check every remaining DoDataExchange override and every use of Bool32 so that nothing is left referring to the old names. The existing Properties and AboutBox tests should cover it: they click check boxes and radios and then assert the stored numbers, which confirms both directions of the exchange are unchanged.